The shared temporary-folder helper used across the test suites exposes its location through a lowercase `path()` accessor. Its other member, `Write`, and the project's functions generally use capitalised names. Test authors have to remember which style each member uses, and the mix reads as a mistake. The accessor should follow the same capitalised convention, as `Path()`. Every test that reaches the folder's location should use that one spelling: the extension-loading tests, the motor-extension folder tests and the table-generator check. Test behaviour must stay exactly the same.

In this file the `MdbExtend` tests call `dir.path()` in three tests. One builds paths to missing files, the folder itself and a named pipe in the open-failure test. Another rebuilds the AAA/BBB/CCC file paths in the iteration-order test. The third creates the "sub.dir" subfolder in the base-name test. The same `dir` object is used through `Write`, which is already capitalised. The lowercase accessor is the odd one out, so the fix is to give the helper one naming style. The helper's definition probably lives in a shared test header, and I still need to check it and rename the accessor there.

I could keep a lowercase alias next to the new name so nothing breaks during the transition. That would keep both spellings alive, and keeping two spellings is what I am trying to get rid of. The helper is test-only, so I can change every caller in the same step. Renaming is mechanical: each `dir.path()` becomes `dir.Path()`. Anything chained after it stays the same, including `/` joins, `.c_str()`, `.string()`, and passing it straight to `create_directories`, `create_symlink` or `std::ifstream`. That only works if `Path()` returns the same filesystem path type as before, and I should confirm that in the header.

Besides this file, the motor-extension tests call the accessor inside their `PathOf` helper and pass it to `LoadMotorExtensions` and `MotorExtensionFiles`. The table-generator test uses it in `Generate` and when opening "out.cpp". A project-wide search for `.path()` on `TempFolder` objects should catch any remaining callers. I must take care not to touch unrelated uses such as `std::filesystem::directory_entry::path()`. No new test is needed. The proof is that every existing suite still compiles and passes with identical expectations, and that no lowercase spelling on the temporary folder remains.